Copying rows from other lists into the play list can now be a long job, and like filling a list it must be spread over turns of the event loop. Only the list-fill header owns the slice size and the slicing loop, so other code would need its own copy. Both should share one slice size and one way of running work in slices, so every long job in the window yields in the same way.

Today the list-fill header defines kRowsPerSlice as 250. In the source file, fillSlice reschedules itself with QTimer::singleShot(0, list, ...) until the rows run out, then calls done. That mechanism is private to list filling. The play list now needs the same thing to copy rows from other lists in slices, and its tests include the same slicing header. Copying the constant or the timer pattern there would let the two drift apart. So I am moving kRowsPerSlice and a runInSlices helper into a shared foundation/slices.h. This header includes it in place of the local constant, and the header comment now says kRowsPerSlice instead of "a few hundred" so the two cannot disagree.

Next, fillSlice becomes a step that takes a Fill& and returns true while more rows remain. It returns false once done has run, or when the list is gone or a newer generation has ended the fill. runInSlices is tied to the list as context, so the loop stops if the list is destroyed. The header still has to compile for includers that used kRowsPerSlice. A test should pin down three things: a fill longer than one slice calls done exactly once, a newer fill or clearListRows stops an older one before done, and an empty fill calls done at once.